When "Custom" is chosen in the shutter list on the Record page, the exposure field is meant to accept a typed value. There is no check today that a typed exposure actually reaches the camera. Nothing pins down that the camera takes the value as well as it can, or that the field and the camera window then show what the camera actually took. A camera that rounds, for example to its step, would leave the page showing a value the camera never took.

The Record page is being moved to talk to each camera through its recorder rather than through the camera window. The recorder now gains SetShutter and TakeShutter. TakeShutter asks the device for the value, reads back what the device took, and keeps that in the settings. SetShutter reads the value back only when the device reports kCameraFailed. The custom-exposure path is one I have no test for. If the field kept the raw typed text, or the window's shutterNs() held the request and not the device's answer, the three views of the exposure could drift apart. That would go unnoticed.

I'll add a StartedRecordTest case. It picks "Custom" from IDC_SHUTTER and checks that IDC_EXPOSURE becomes editable. It then types values and fires editingFinished. "4000" must stay 4000 µs. "3001" must come back as 3000, because the emulated camera exposes in steps of 2 µs. After settling, the view's shutterNs(), the field's text, and GetShutter on recorder()->device() must all agree on that rounded value, in nanoseconds where that applies. The page must also raise no notices. This case depends on the Custom entry existing, which probably follows from shutterList's allowsCustom when the emulated camera's flag is 0. It is worth confirming, so I assert the index is found rather than assuming it.